Several test files build the same cover fixtures by hand: a solid-colour picture, a text object sized the way the program sizes it (turned for 90° and 270°), and a helper that finds the box of dark pixels in a rendered image. Each file keeps its own copy, and the copies have drifted: the dark-pixel thresholds and the text helper's defaults differ between files. The batch tests also write an invalid cover file the same way in two places. One shared definition is wanted for each fixture, so a fix or an adjustment lands once and every test draws on it.

This preview test file defines three helpers in its anonymous namespace. Picture fills a square image with one colour, saves it as PNG and loads it into a TPicture. Texto makes a text TObjecto in Arial, sizes it with TamanhoAutomatico, swaps width and height for 90° and 270°, and turns automatic sizing off for any angle but 0. DarkBox scans a rectangle, clipped to the image, for pixels whose qGray is below a threshold and returns their bounding box, or an empty QRect when there are none. The transfer tests in the cover-reports file hold an identical Picture and a Texto whose only difference is defaults for angle (0) and size (12). The printing test file has its own DarkBox with a default threshold of 100, where this file's copy defaults to 128.

The copies drift because each file owns one. I move them into a shared support header under a cover namespace. The reports file already calls Texto with fewer arguments, so the shared Texto probably keeps the defaults of 0 and 12. Calls in this file always pass both, so they are unaffected. In both files a using-declaration for cover::Picture and cover::Texto keeps the call sites unchanged. Where DarkBox ends up and how these files reach it still needs a look when I write the header.

The threshold is the trap. The printing file calls DarkBox without a threshold and expects 100. This file calls it without one and expects 128. The shared version can have only one default. I expect it to keep 100 so the printing file's results stay as they are. Every call here then has to name 128 explicitly: the turned-title boxes, the picture clipped at Interior's right edge, and the disc box. If I miss one, that call quietly uses the other threshold. It might still pass, but it would no longer test what it claims to, because anti-aliased edges between gray 100 and 128 would fall out of the box and shift it by a pixel, and these checks allow only one or two pixels. Passing the value at every call also makes each test's threshold visible where it is used.

Once the helpers are gone, this file no longer needs MedidaTexto.h (only Texto used TamanhoAutomatico), QBuffer (only Picture used it) or climits (only DarkBox used INT_MAX). These includes move into the shared header, along with whatever std::swap and std::min need there. If I leave them here, a later reader might think the file still depends on them.

The batch tests repeat one more fixture: a file of 572 bytes of 'x', which is one record's length but not a cover. I turn it into a member, MakeBadCover, beside MakeCover. The ASSERT_TRUE on open then returns only from the helper, so each caller has to check HasFatalFailure and return, or it would run the command against a file that was never written. The explicit close goes away because the QFile closes when the helper returns.

No behaviour under test changes, so the existing tests are the check. The preview comparisons should still pass with the explicit 128 and give the same boxes as before. The printing and transfer tests should pass unchanged on the shared Picture, Texto and DarkBox. The batch tests should still see the invalid cover rejected with the same messages and exit statuses.